Saving the mirror ledger goes through a temporary file next to it, `mirror-ledger.json.qv-tmp`, which is then renamed over the ledger. That temporary file needs three guarantees. If something already sits at that name, such as a link pointing elsewhere, the save must not write through it or disturb the file it points to. The bytes must be flushed to disk before they replace the ledger, so a crash cannot leave a half-written ledger. A save that fails must not leave the temporary file behind. In every case, the previous ledger must stay intact and readable.

`save_ledger` writes the ledger's JSON to `mirror-ledger.json.qv-tmp` in the same folder and renames it over `mirror-ledger.json`. The existing test checks the layout, the read-back, that no temporary file is left after a successful save, and what `ledger_path` returns. The temporary write probably goes through the ordinary `write_file`, which reuses whatever is at the name. A link planted there would be followed, and its target would receive the ledger's bytes. It is also unclear whether the write is synced, and whether a failed rename cleans up.

The atomic-write helper is getting the same treatment in parallel. The plan is for the ledger save to share that approach rather than carry its own fix. The temporary file should be made new, with a link at its name never followed. It should be written with sync on, and removed on any failure after it was created. Writing straight to the ledger would avoid the temporary file, but then a crash could truncate the ledger, so the rename stays. Checking for a link before writing would leave a gap between the check and the write, so the refusal has to come from how the file is opened.

The test plants a link at the temporary name that points to a "precious" file in a separate temporary folder. It saves through a recording `ForwardingFileSystem`. The recorder logs every write, whether it comes through the plain write or the create-new route, so the assertion does not depend on which one the code takes. It asserts that the save succeeds, the precious file is unchanged, the ledger loads back, and exactly one write hit `mirror-ledger.json.qv-tmp` with sync true.

Then the recorder makes `rename` fail with `EIO`, which needs `<cerrno>`. The test checks that `save_ledger` reports failure and that nothing remains at the temporary name. It uses `symlink_status` for that check so a lingering dangling link would also count. Finally, the ledger must still hold the old value. The save code itself also needs to change to meet these assertions.